V-carving text set in a stroke font quietly yields nothing for those letters, because their open contours enclose no region, and the user is never told why. Creating a V-carve should refuse such input with a clear message asking for an outline font.

Today BuildCarvePaths skips an open contour without a word, since it encloses nothing, and it still carves any closed contours beside it. A user who picks a stroke font therefore gets no toolpath for those letters and no hint of the cause. The cure is to detect open contours before building anything and reject them with a fixed message, OpenContoursNotCarveable. The helper HasOpenContours scans from index 1 onward and returns false for an empty array. Index 1 is where the real contours start, as the test's use of open[1] and open[2] shows. I will also move the mapping from TMachiningParameters (the Engrave V-bit fields, RoughFeed, RapidHeight) into a CarveSettings function, so callers build the settings one way and then validate them.

BuildCarvePaths keeps its tolerance: given a mixed input, it still carves the closed square. The test should pin down three things. HasOpenContours is false on closed input and true once one contour opens, and the mixed input still gives the square's two diagonals. Create is probably what calls these, and that call site still needs a look. The exception-hierarchy comment gains EVCarveSetting.